When a loaded file or device gives a number that a spin box cannot hold (out of range, finer than its decimals, a fraction in a whole-number box, or no number at all), the box is marked, but it still shows whatever the load left in it: a clamp or a rounding. The user sees a plausible value that is not what the source held. A marked number box should show what the source gave, or nothing where the mark does not say. The user should still edit the box's real text. Once the mark clears, the box should show its own value again.

Today `kunheld::mark` records the editor with its given text and note, adds it to the marked list and watches it. `clear`, and the clearing branch in `settle`, drop the out-of-range style and forget the given text. None of these touch what a spin box displays. So a marked box shows its clamped or rounded value under a red style. That misleads: "127" looks like a real value when the file said "200". The source's text is already kept, since `kunheld::given(box)` returns it. It just never reaches the eye.

I don't want to write the given text into the spin box's line edit. The spin box would validate and reinterpret it, and it would fight with `value()`. Any step or fixup would silently rewrite it. Special value text only covers the minimum. Subclassing every spin box is out too, because the boxes come from forms and are of several types. So I'll put a child label on the box's line edit and lay it over the text. The label is a `KElidingLabel` subclass, transparent to the mouse, with no focus and plain text. The box's value stays whatever the load decided, and only the picture changes. The label carries its own copy of `outOfRangeStyle`, so a series' style on the box stays underneath and the label still reads as marked. It elides on the right, so a too-long source value keeps its start. It follows the line edit's text margins (plus the two pixels a line edit keeps beside its text) and its horizontal alignment, and it updates on resize and on a layout direction change.

The hard part is when to step aside. If the user clicks, tabs, backtabs or uses a shortcut into the box, they are editing, so the label hides and they see the box's own text. When the program gives focus back, as when a dialog closes or the window activates, nothing changes for the user, so the label stays up. A key press, mouse press, double click or wheel while the label is shown and the box has focus also counts as the user being in the box. Focus out clears that state, except for `PopupFocusReason`, so opening the context menu doesn't flash the source value back. The state is a property on the label, and `judge` ANDs it with `hasFocus()` so that a stale flag can't hide the label.

A single `showGiven` entry point handles everything. It finds the direct-child `QLineEdit` and any existing label by object name. It hides the label when the box isn't marked, creates it on first need, sets the text from `given`, raises it and judges it. During a load (`loads > 0`) it resets the user-in flag, because a fresh load decides the box anew. I call it at the end of `mark`, in `clear`, and in `settle`'s clearing branch right after `forgetGiven`. Non-spin-box editors return early.

Edge cases: a mark with no given text (a series hook that refuses silently) should show an empty label, which still hides the clamp. Non-numbers should show as `given` formats them, probably quoted. Suffixes appear where `given` includes them. The label must stay visible while the user isn't in the box, even if the value beneath changes.

The tests should pin down several things. The visible text while marked should equal the source's value for each case: above, below, finer, fraction, junk, and a silent refusal. To support the refusal case, the test model probably needs a hook that refuses the address. Stepping the hidden value must not change the rendered image. Mouse focus should reveal the box text, and tabbing away should bring the source value back. Typing a valid number should clear the mark and show the typed value. The real pages should be checked in both languages and both screen sizes, with nothing cut.